The checks that the stock sqlite3 tool can read our files whole currently live in two tests. One of them drives the external command-line program through a whole import, which makes this suite depend on that program, a test data file and a long wait. I want this suite to cover only what it is about: files freshly made at start-up, and a file whose schema names our collation and gets converted, both read back cleanly by sqlite3. The import case should no longer be exercised here, and the header comment should describe exactly what remains covered.

Right now LeOBancoEOModeloDoInicioEDepoisDeUmaImportacao opens a new folder through shell::AbreBancoPrograma, closes the bank, has LidoPeloSqlite3 read VLM.MDB and VLME.MOD, then starts a QProcess on VLME_CLI with "--pasta" and "importar" pointed at duas_declaracoes.txt. It waits up to 60000 ms for that process and reads VLM.MDB again. That second half ties the suite to the CLI binary being built and to the import data file, and it probably repeats what import tests elsewhere check. Whether import output still gets an sqlite3 read somewhere else needs a look, but it is not what this file should own.

The start-up half is still worth keeping. Instead of leaving it as its own test, I fold it into EsquemaComAColacaoEConvertidoUmaVezGuardandoTudo, which already builds a scripted usuario and opens a bank through AbreBancoPrograma. After the converted bank is opened and NomeiaColacao is confirmed false, I make a second PastaTeste, open a separate store::Banco on it with the same usuario, close it, and have LidoPeloSqlite3 read both VLM.MDB and VLME.MOD. The bank has to be closed before the external tool reads it so that everything is written out. Because the new folder and bank are separate objects, the assertions that follow on the converted bank (Retrato against antes, ModeloCadastrado for "RÁDIO", DescricaoUnidade for "un") still run against the converted bank and not the new one.

The header comment drops the mention of import and now says the tool finds the files whole after start-up, both on new files and on a file whose schema names our collation once it is converted. What the combined test pins down: fresh files from start-up are readable by stock sqlite3, and the converted file keeps its contents and no longer names the collation. If the CLI was only used by this test, its build dependency for the suite can probably be dropped too.